The state of the file being copied lives in the run-wide state and in the option set. Its entry, names, drives, split details and prompt words are all kept there. So every file has to begin by resetting options such as split mode, replace and append back to their start-up defaults. If any reset is forgotten, one file's answers can leak into the next. The wanted outcome is that each file carries its own working data, built fresh each time. The user's options should then stay as given for the whole run, and nothing one file decides should reach the following file.

Today `files()` fetches a candidate into `run_.entry`, either from the scanner or from `take_from_fill()`. It then calls `file_step(from_fill)`. That step clears `run_.prompted`, resets `opt_.split_mode`, `opt_.replace` and `opt_.append_mode` from `p_.start`, and zeroes `run_.words`. Everything downstream reads and writes `run_` fields for the current file: `new_name`, `target_file`, `source_file`, the drives, `split`, `target_exists`, `merge_delete`, and also the member `save_dups_`. The cause of the fragility is that per-file data and run-wide data share one structure, and options double as scratch space for per-file answers.

I will introduce a per-file job object, created at the top of the inner loop in `files()`. It records whether the file came from fill, and the scanner or fill list writes the entry straight into it. `file_step`, `after_file`, `transfer`, `room_on_target`, `move_by_rename` and the other helpers then take the job. Functions that only look at it, such as `show_file_on_panel`, `stop_conditions` and `target_name_in`, take it as const. Instead of resetting options, the job snapshots the modes it needs: append, and replace combined with `run_.replace_all`. Per-file answers then probably land in the job and not in `opt_`. I prefer this to writing a better reset routine, because a reset only covers the fields someone remembered. A fresh object per file needs no reset at all.

Some state is genuinely run-wide and stays in `run_`. `source_dir` still changes when a fill item is taken. `target_drive` has to stay there too, because `take_from_fill` uses it to measure capacity. So `file_step` copies the job's target drive back into `run_`. The panel labels are also run-wide. The list-input open in `specification()` only borrowed `run_.entry` to carry a name, so a local `DirEntry` does that now.

I am also tidying a few option fields that served as counters. `first_file_wait` becomes state owned by the selector, queried with a waiting check and re-armed in `restart_for_real()`. `drive_index` becomes a scanner restart. The permanent `part_target` split hook captured `this` and read the current file from `run_`, so it can no longer be installed once in the constructor. It has to get the job some other way, and where that hookup ends up still needs a look. The `sync_done` reset also leaves `directory_entered`. I need to check that whoever owns sync state still clears it on each directory, so sync behaviour stays as it is.

Edge cases come mostly from fill mode. A file held back on the first pass must not be counted. When it is taken later, `job.from_fill` has to be true so it is not put back in the list. The join path rewrites `entry.name` to the joined name. That now happens on the job's entry, which suits a per-file value. `save_dups == 2` used to be a member and now lives on the job, so any place that set it must set it on the job.

Tests should cover a few things. Two files in a row, where the first gets a replace or append answer at a prompt: the second must see the original defaults and the options must stay untouched. A fill run with /FI must take held-back files in order and count each one once. A test pass followed by the real pass must begin again at the first file named. A second specification must start its drive list from the beginning. List input must still reject an invalid list name with the same message.